The updater's installer defines its own private RAII wrapper for POSIX file descriptors, which duplicates descriptor-ownership logic that belongs in shared core code. The installer should use the project-wide owning-descriptor type, keeping one implementation to maintain and behaviour unchanged.

Right now the installer carries a local class, Fd, that owns an int descriptor. It defaults to -1, closes in its destructor and in reset() only when the descriptor is non-negative, gives up ownership through release() via std::exchange, exposes get(), and cannot be copied. A shared descriptor owner now lives in core, so keeping this private copy means two implementations that can drift apart. I plan to include core/unique_fd.h and make Fd an alias of UniqueFd. That leaves every call site in the installer as it is, which is simpler than renaming each use in one go.

The alias only works if UniqueFd offers the same surface the installer relies on: explicit construction from an int with a -1 default, get(), release(), reset() taking an optional int, and being non-copyable. I still need to check each of those in the header. I also need to check that it closes only non-negative descriptors, so the -1 sentinel is never passed to close. A move constructor would be harmless. Once nothing else in the file uses std::exchange or ::close, the includes that brought them in can probably go. The existing extraction tests should still pass, and a small core test could pin down the close-on-destruct and release semantics.